HP-IL disk emulators mount larger disks of 2, 4, 8 and 16 MB in their HDRIVE1 drive. The tool only knows the 9114, the 82161 cassette and the 2,560-block HDRIVE1, so images of those larger disks cannot be made or read. They should be supported with the right sizes and directories.

The media table lists three media today, each with tracks, surfaces, blocks per track and directory blocks. The test HaveTheirSizesAndDirectories checks each one by name for total blocks and directory size. The emulators' larger disks are 125 tracks of 64 blocks on 1, 2, 4 or 8 surfaces, which gives 8,000 to 64,000 blocks. They are initialised with 1,000 directory entries for the 2 MB disk and 2,000 for the others. At eight entries a block, as 63 blocks give 504 entries for the 500 of the smaller disks, that comes to 125 and 250 blocks.

I add four entries, hdrive2 to hdrive16, rather than a size parameter on hdrive1. That keeps each medium a fixed geometry, like the others. I also extend the comment. The test cases should pin the block counts and directory sizes exactly, especially the 2 MB disk's 125 blocks against the others' 250. Any option help text that lists media probably needs a look.